The randomized desktop generator used by the fuzz tests never produces some inputs that matter. Its coordinates never include small negative values like -1, not exactly. Its lengths never include a huge negative extent whose far edge rounds past the origin. Its probe points never land just inside an element's far edge. Bugs in frame normalization and hit-testing near edges can slip through. The generator should reach these inputs too.

RandomDesktop builds coordinates from NaN, the infinities, ±1e300, 3e150, or the default of pick(12) * 10 - 20. That default gives multiples of ten from -20 upward, so it never gives a value like -1, just below the origin. The length generator has the same blind spot. Its only negative cases are multiples of ten up to 50 and -infinity. Nothing produces a large finite negative length such as -1e20, where standardizing the rect gives an origin whose sum with the size rounds in doubles. The far edge then lands on or past the origin instead of where exact arithmetic would put it. This is the case where code that standardizes rects or compares edges can disagree.

I'm adding one explicit case to each switch and widening the pick range by one, so the existing cases keep their indices and the default still covers the rest. Adding more values to the default formula would only give more multiples of ten, and those miss the rounding behavior entirely.

For probe points, the generator picks the origin, origin plus size, or the midpoint on each axis. With a turned-around rect, origin plus size is not the maximum edge. None of these samples the half-open boundary from inside. I'm adding CGRectGetMaxX/MaxY minus 0.5 and picking from four choices, so hit tests get probed just inside the true far edge for standardized rects too. Any property this feeds should hold for these points. Tests that rely on particular seeds will see different sequences, and that probably needs a look.